The tab for a sales representative's virtual-POS card payments (tabPlsSanalPos) has no page in it. A representative can't see the card payments their own customers made over a period. The wanted page has a start and an end date and a fetch button. It lists each card payment whose customer belongs to the signed-in user's representative code, and it shows a total under the amount column. A user who has no representative code should see every customer's payments. A period with no payments should give an empty list.

Today the POS area fills the second-system tab and the receipts tab from the program assembly. The representative's virtual-POS tab gets no content, so there is nothing to open there. The payment data is already in place: tb_snlps_Odemeler holds the card payments with CARI_KOD and ISLEMTARIHI, and tb_carisabit links each customer to a PLASIYER_KODU. The session user carries CariPlasiyerKodu. What is missing is a page that joins these, filters them, and shows the result.

I'll build it as its own page beside the receipts and payment pages, not as an added mode of PosReceiptsPage. The receipts page works per account. This page works per representative and per date range, and it needs a footer total, so mixing the two would only tangle them. It has two date edits (edtBaslangic and edtBitis), a btnGetirClick handler and a grdSanalPos DataGrid. The grid shows the PLASIYER_KODU column and a "Toplam" footer on TUTAR. ISLEMTARIHI compares by its first ten characters against yyyy-MM-dd, and both ends are inclusive.

An empty representative code must mean no filter, not "no customer matches the empty code". The condition "code is empty OR code matches" covers that. It also needs a look for customers whose PLASIYER_KODU is null. A date range with no rows must clear the grid instead of leaving the last result on screen. Wiring is one line in ProgramAssembly::createPosPages, which sets the new page into tabPlsSanalPos next to the receipts page. The CMake/source lists probably need the new files too.

The test runs twice through data rows: once with representative "P01" and once with an empty code. It sets the user's code, opens the page over the last 60 days through tomorrow, and fetches. It then compares the grid's row count to an independent COUNT(*) over the same join and date bounds, and it asserts that count is above zero so the check can't pass on nothing. For the representative case every row's PLASIYER_KODU must equal the code. The TUTAR footer must start with "Toplam ". Finally a single day in 2001 must bring back zero rows, which pins down that an empty fetch clears the grid.